Decoding a prefix with an odd `keep` can write more bytes than it has reserved and then cut the extra off. That can trigger a second allocation after the reservation check has already passed. The decoder should write exactly the kept bytes, never beyond its reservation.

Right now `arans_decode_prefix` reserves `kept` bytes through `try_reserve`. It then pushes `min(*n, plane_keep)` whole pairs and, if `odd` is set, the trailing byte, and afterwards resizes down to `kept`. When `keep` is odd inside the planes, or lands before the odd byte, the output briefly holds more than `kept`. That overshoot is probably one or two bytes, depending on how `plane_keep` rounds. It can grow the vector past its reservation, and that growth allocation is not guarded. This matters for the allocation-failure tests, which fail one allocation of an exact armed size.

I will push `kept / 2` whole pairs instead. If one byte is still missing, it comes from `(*plane0)[pairs]` when `pairs < *n`, and otherwise from `stream[length - 1]`. A test should decode every `keep`, odd and even, inside the planes and on the odd byte, and check two things: the output equals the truncated full decode, and its capacity never exceeds the reservation.